Every driver in the project has its own copy of the same error-text logic. Each copy does the range check on the code, falls back to a catch-all "Ambiguous error..." string, and in most cases clears the stored error afterwards. These copies have already drifted apart. The stdio driver should use the same shared behaviour as the other drivers, so that all drivers report errors consistently.

Right now std_message calls stdio_error_text on the module-level error_code, resets error_code to STDIO_OK, and returns the text. stdio_error_text does its own check that the code is at least 0 and below STDIO_ERROR_COUNT, and otherwise returns "[stdio] Ambiguous error...". The capture, GDI, DirectDraw and IODM code repeat this same logic in slightly different forms. IODM also treats a null table entry as unknown. I'm moving all of them to a shared pair of helpers: one that only looks up the text, and one that looks up the text and then clears the stored code.

For stdio, I'll pull the catch-all string out into a constant, stdio_other, and use it in both functions so the literal isn't written twice. std_message becomes the "take" variant, reading and resetting error_code. stdio_error_text becomes the pure lookup and must not touch error_code.

I still need to check a few edge cases. Negative codes and codes of STDIO_ERROR_COUNT or higher must give the catch-all. Clearing the code has to happen after the lookup. The helper should handle null entries the way IODM needs. The existing test that reads codes 99 and -1 against each module's catch-all should keep passing.